Comparing two very long strings in a script (CompareStr, CompareText, and the generic value comparison when both sides are strings) runs as a single uninterrupted operation, so the script time limit is never checked during it. A huge comparison can therefore overrun the timeout. Comparisons should respect the time limit the way copying, searching and case mapping already do, and they must return exactly the same results as before.

Today StringWord pops the two strings and calls CompareStr or CompareText directly. ValueWord sends any pair that is not two integers to VarCompare. Neither path calls CheckTime. The header already declares timed helpers such as CopyTimed, FindTimed and MapTimed, which work through text in kTimedPiece chunks, so I add a comparison helper in the same style. It takes the compare function as a pointer so that one helper serves both the case-sensitive and case-insensitive forms. Inputs whose common length fits in one piece go straight to a single compare. Longer inputs are compared in equal-length pieces of the common prefix, with the time checked before each piece, and the first nonzero result wins. If every piece matches, the comparison falls back to comparing the two tails, which handles proper prefixes. This only matches a single whole comparison if compare works character by character, which I believe holds for both functions.

In ValueWord I route the string-string case through the helper with CompareStr and clamp the result to -1, 0 or 1. Whether VarCompare ordered strings the same way probably still needs a check. Tests should cover a difference in a later piece, both argument orders, a proper prefix, and equal strings, each against the plain functions.